Only the `qelta vsp` command looks for the devcon installed next to the running program, and it does so through a Linux-only /proc/self/exe lookup. The window should also use the devcon beside the program, falling back to the one on PATH, so both remove ports with the same tool.

Right now the command-line vsp code has its own file-local devconBesideProgram. It reads /proc/self/exe, takes the parent directory, and checks the devcon there with ::access(X_OK). That ties the lookup to Linux procfs and leaves it where the window cannot call it. I'm moving it into the vsp utility, next to firstFreeCom, and declaring it in that header. The CLI then calls utility::vsp::devconBesideProgram, and the window can probably do the same.

For the program's directory I'll use platform::programDirectory() from port_io.h instead of reading the symlink. I'm assuming that string already ends in a separator, because I join "devcon" onto it by plain string concatenation, and that needs a check. In place of access() I use std::filesystem::status and accept the file only when it is a regular file with at least one exec bit set (owner, group or others). That differs from X_OK, which tests the caller's own rights. A directory named devcon, a missing file, or a status error all fall back to the bare "devcon". Tests should cover three cases: an executable file beside the program, a non-executable one, and none at all.